Two problems at program end and with file names. At shutdown the serial link is destroyed before the main window, and it still holds callbacks into the window's LED, so a late open or close could reach a window that is going away. Also, the program directory uses forward slashes, while the browse dialog and drag-and-drop give names in the system's own separators. A file beside the executable is therefore not shown by its bare name on Windows. The window should be unhooked from the link at exit, and the directory should use native separators.

Today only the TMain destructor clears the cPortAfterOpen and cPortAfterClose callbacks on com_. But main() creates the serial link after the window, so the link is destroyed first. By the time the window's destructor runs, com_ probably points at a dead object, and clearing it then is too late. The fix is an unhook step that main() calls right after saveSettingsFile(). It clears both callbacks and then sets com_ to nullptr, so the destructor's later call does nothing and does not touch the freed link. The destructor keeps this as a fallback. I prefer this over changing the order in which main() creates objects, because attach() and FormShow need those objects to exist after the window.

For ProgPath, exeDirectory should convert absolutePath() with QDir::toNativeSeparators and end it with QDir::separator(). That makes it match the names from the browse dialog and drops character for character. The start-up test then has to expect the native form of dir plus a separator, not the plain slash string. In the LED test I want to check two things after the unhook: both callbacks are empty, and opening the port no longer lights the LED. The test should then disconnect cleanly.